When the updater's version check looks at a staged Quorlin.exe, the log does not say what it decided about it: whether the file was removed or kept for a later start, or why. Support staff need that verdict and the reason in the log to diagnose stuck or repeated updates.

This header builds the exact INFO log lines the updater writes. Today it has helpers such as exe_path_line and a fixed kForceNotHonouredLine for an immediate-restart request that was not honoured. Nothing yet covers what the version check did with a staged executable. I want two helpers that each take a reason string. One says the staged Quorlin.exe was removed. The other says it was kept for a later start because the check gave no verdict. Both keep the "INFO [default]" prefix so they read like the existing lines.

I use two helpers with a free-form reason rather than one helper with a flag. The outcomes are different, and the wording reads clearly in the log. I still need to look at the version-check code and make it emit these lines at each decision point, passing the actual cause. Tests should pin down the exact text of both lines, including the prefix, and check that the reason is appended after the colon unchanged.